The spectrum and transfer frames fill their whole background and then draw the plot box on top, so the plot area is painted twice on every redraw, which is wasted work and can flicker. They should draw the plot box first and fill the background only around it.

Today the frame-drawing test expects every frame kind to start with a FillRect covering the frame, once Clip records are skipped. That matches the current order: the background is filled first and the plot box is drawn afterwards, over the area just filled. For FRAME_FFT2D and FRAME_TRANS I want to reverse this. They draw their plot box first, then fill only the region outside it. I am keeping the other kinds as they are, because they draw over the whole frame anyway and gain nothing from the change.

The test needs to pin this ordering down. For the two box-first kinds, the first drawn record must be a Rectangle and the second a FillRect. Every other kind still has to begin with a FillRect. Because the test now reads a second record, the size guard has to rise from at least one drawn record to at least two. The FRAME_FFT3D early exit and the later plot-box checks stay the same.